The benchmark only times lines through the network paths. It never shows what a misbehaving RFC 2217 server can cost qelterm-cli while the port is still being set up. A server that streams data without ever agreeing to port control, or that agrees but never confirms the settings, could make the client hold everything it receives in memory. I want the benchmark to run qelterm-cli against such a server in both cases and print its peak resident memory next to how much the server sent. That makes it visible that memory stays bounded, under 64 MB, however fast the flood.

Today the benchmark starts simulated boards paced at 115200 baud. It times lines on the first board's pseudo-terminal directly, then through the RFC 2217 accepter and the raw accepter, and prints each median beside the direct one. Every server it talks to behaves well, so nothing exercises the window between connecting and having the settings confirmed. In that window the port keeps data that arrives early in its `early_` buffer. That buffer has to stay bounded even when the peer never stops sending. The port side is getting a limit on `early_`, with the excess counted as an overrun. The benchmark should show that this limit actually holds.

A real serial server such as ser2net cannot play a hostile peer, so I'll write a small one inside the benchmark, listening on the loopback address at a port the kernel picks. It runs on its own thread and floods each accepted client with 64 KiB chunks of filler as fast as the client reads. It has two modes. In one it sends nothing but data, so port control is never agreed. In the other it first sends IAC DO COM-PORT-OPTION (255, 253, 44) and then floods, so the client believes port control is agreed but waits until its deadline for settings that are never confirmed. Those are the two places the client can get stuck buffering.

To measure, I spawn qelterm-cli with `erase-load` of a small file, using an empty profile, `--yes` and `--quiet`, pointed at `rfc2217://127.0.0.1:PORT`. I reap it with `wait4` so I get `ru_maxrss` without sampling /proc while it runs. That value is in kilobytes on Linux, hence dividing by 1024 for MB. Next to it I print the MiB the server managed to send, the elapsed time, and the exit code, or 128 plus the signal if the client was killed. These rounds run before the boards are started, so they don't compete with the timing runs.

The server thread needs care so it never hangs the benchmark. Accept and send both sit behind `poll` with a 100 ms timeout, so the stop flag set in the destructor is seen promptly and `join` returns. Sends use MSG_DONTWAIT so a full socket buffer comes back as EAGAIN and the loop goes on, and MSG_NOSIGNAL so the client closing doesn't raise SIGPIPE in the benchmark. POLLERR or POLLHUP, or any other send error, ends that client, and the server goes back to accepting. The byte counter is atomic because the main thread reads it after the client exits. If the socket cannot bind, listen or report its port, the benchmark dies with a message rather than printing garbage.

The new code needs the socket, inet, poll and resource headers, plus `<atomic>`, `<cerrno>` and `<thread>`. The flood file is 4096 bytes of 0x5a in the temporary folder, with its own log. The header comment should gain a paragraph explaining this section and the 64 MB expectation, so a reader knows what a good number looks like.

A benchmark prints rather than asserts, so the real guard belongs in the port's own tests. Those should check that data received before the open finishes is capped at the limit, and that the overflow is reported as an overrun line error rather than silently growing memory. They should also check that the open gives up at its deadline in both hostile modes. The two rows here are the end-to-end confirmation: peak RSS small and flat while "server sent" grows large.